The import benchmark keeps its own table of single timings: each case writes one number per name, so repeated iterations overwrite each other and only the last run is reported. The sale-latency case computes its own p50/p99/max and even puts a sale count in the "ms" column. The output also looks different from the other benchmarks. I want every timing sample kept and reported as percentiles in the same table the other benchmarks use. The import-versus-sqlite3 comparison should use medians instead of one arbitrary run, so the numbers are stable enough to compare.

Right now `figures()` is a file-local `std::map<std::string, double>` holding one wall time per name. `import_new_then_updates`, `parse_only` and `sqlite3_import` each assign into it inside the `for (auto _ : state)` loop, so when Google Benchmark runs several iterations the last one wins and the rest are thrown away. `sales_during_import` collects its idle and busy latencies into local vectors, reduces them with `percentile` to p50, p99 and max, and stores those reductions. It also stores `busy.size()` as "sales during import", and `print_figures` prints that count under the "ms" header. That mixes units and hides the sample count of the other cases.

The root issue is that this file reduces data before reporting and keeps one value per key. The fix is to record raw samples per name and let one shared printer do the reducing. The project already has a `bench` namespace (`call_command`, `fail`, `must`, `signed_in_admin`, `percentile`). I plan to use a shared sample store, `bench::samples()`, which maps a name to a vector of milliseconds, and `bench::print_percentiles()` to print it. Those helpers probably need adding or extending in the shared bench code, and I still need to confirm their exact signatures there. I could keep the local map and switch it to vectors, but that would keep this benchmark's output format separate from the others. Sharing the store means every benchmark prints the same way.

With that in place, each timed section pushes onto its named vector. The idle and busy loops in `sales_during_import` take a reference straight into the store, so samples from every iteration accumulate, and the block of hand-computed percentile figures goes away. The sale count is no longer a separate figure; the shared table probably shows a count per row, which is worth checking. The sqlite3 baseline and the two import cases get names through constants (`BASELINE`, `IMPORT_NEW`, `IMPORT_UPDATES`). That way the ratio lookup in `print_figures` cannot drift from the names used when recording. The names take prefixes like "sql/" and "command/" so rows group sensibly, which is why the name column widens from 28 to 44.

`print_figures` then prints the row count and the shared table, and only compares names that actually exist. If the baseline is missing it returns early. A missing import name is skipped, replacing the old `!= end()` guard. The ratio becomes the median of each import over the median of the sqlite3 run. This is less sensitive to one noisy iteration than comparing last values, and it gets two decimals instead of one. Since `percentile` is now called qualified and `figures()` is gone, the `using bench::percentile` declaration and the `<map>` include are no longer needed.

There are edge cases. The busy loop runs only while `importing` is true, so a very fast import can leave "sale_complete, during import" empty. Taking the reference with `operator[]` still creates the key, so the shared printer has to cope with an empty vector rather than indexing into it. That needs a look in `percentile` and `print_percentiles`. A baseline median of zero would produce an infinite ratio, but a real subprocess run cannot plausibly take zero milliseconds. Samples now persist across benchmark registrations in the same process, which is intended, and nothing clears them between runs.

For testing, running with several iterations should show each import, parse and sqlite3 row with one sample per iteration instead of a single value. The sale rows should hold all idle and busy latencies across iterations. The ratio lines should appear only when both the baseline and the import name were recorded, and they should equal the ratio of the printed medians.